The test that checks wide keys against a memcmp-ordered reference map does not build cleanly with g++ 12 at -O3: the reference map's default vector comparison sets off a false -Wstringop-overread warning. The test should build without that warning and keep memcmp ordering.

In WideKeyTest the reference model is a std::map keyed by std::vector<uint8_t> with the default comparator. The comment there relies on vectors of uint8_t comparing like memcmp. That is true, but std::less on vectors lowers to a memcmp whose bound g++ 12 at -O3 calls impossible, and it reports -Wstringop-overread. The other index tests build the same kind of model, so the fix belongs in the shared index test utility as one comparator. It compares byte by byte and then by length, which gives memcmp order. A map type built on it, index::KeyModel, goes beside it. Suppressing the warning with a pragma in every test would hide it in each place rather than remove its cause.

The map type here becomes index::KeyModel. Its value is still the uint32_t tuple number, so the map's uses in the rest of this test should need no change. I add <iterator>, probably for iterator helpers the test uses. The order must stay memcmp's: equal prefixes with shorter keys first. The existing agreement checks do not pin that down: every key in one model has the same length.